When the program is closed in the middle of a download, for example a course package, the partial file stays in the download folder. These leftovers pile up across runs and waste disk space. The client should remove unfinished downloads from the course, image and installer download folders when it starts. Finished files must stay, and a lesson whose package was cut short should simply be fetched again when it is opened.

Downloads go through HttpMgr::download into the folders given by PathUtil. While a download is in progress it is written to the final name plus yelt::kDownloadingSuffix plus a "{uuid}", and it is renamed only when it completes. If a run ends before the rename, that file is left behind and nothing cleans it up. I'll add a static helper in DownloadUtil. It scans the course, image and installer download paths for files matching "*" + suffix + "{*}". I'll include hidden files in case the names start with a dot. Each match gets deleted. A successful removal is logged with qInfo and a failed one with qWarning, and the helper returns the number it removed. Matching on the uuid pattern, rather than the bare suffix, keeps finished files such as a ".ppub" package out of the match.

The startup code, probably ZoLanuchManager's constructor, still needs to call the helper so the cleanup runs before any new download starts. Otherwise it could delete a file that is still being written. A test should place a partial ".ppub.yelt{uuid}" file and a finished ".ppub" in the course folder, build the manager, and check that only the partial file is gone.